Whitespace trimming and ASCII case conversion are written separately in many places. The service server has its own trimText helper. View models and the settings store borrow TranslationService::trimmed. Several files hand-roll loops around g_ascii_toupper and g_ascii_tolower. These copies can drift apart, and unrelated code has to depend on the translation service. One shared text utility should be used everywhere, with no change in behavior.

In the service server, authenticate strips the bearer token with trimText. handleTranslate trims every text in a batch, or the single "text" member, the same way. handleTranscribe trims the transcript before its emptiness check. Elsewhere in the project the same job goes through TranslationService::trimmed, and upper- and lower-casing is done inline with per-character loops, std::ranges::transform, g_ascii_strdown, or a local lowerCase helper. I am adding one platform/Text.hpp and using its text::trimmed, text::asciiLowercased and text::asciiUppercased at every call site. I am not promoting TranslationService::trimmed, because settings and the web translation bridge should not depend on the translation layer for a string helper. Each translation unit then includes the new header.

The key risk is changing behavior. text::trimmed has to treat whitespace exactly as trimText and TranslationService::trimmed do now. Otherwise a header like "Bearer  abc " or a transcript that is only whitespace could start passing or failing the existing empty checks, which return 401 or 422. The case helpers must stay ASCII-only, matching g_ascii_*, so UTF-8 bytes are left as they are. Before deleting trimText I need to confirm nothing else in the server still calls it. Tests should cover leading and trailing spaces, tabs and newlines, all-whitespace and empty input, and mixed-case ASCII strings that contain non-ASCII bytes.